The test that checks that the program's connections hand the PulseAudio daemon no shared memory counts the daemon's mappings, and decides whether it runs on PipeWire, with its own inline code. The app-level tests now need the same checks: a new test must show that a whole call with echo cancellation and speaker playback leaves the daemon's shared memory untouched. The mapping count and the PipeWire check should be shared by all the live tests, so they all count the same way.

Right now TheProgramsConnectionsHandTheDaemonNoSharedMemory reads QM_SOUND_SERVER itself to skip on PipeWire. It also keeps a local lambda that opens /proc/<pid_>/maps and counts lines naming "memfd:pulseaudio" or "pulse-shm-". The PulseDaemon fixture's SetUp repeats the same QM_SOUND_SERVER comparison to choose between QM_PIPEWIRE_DAEMON and QM_PULSE_DAEMON. The new app test, TheProgramHandsTheDaemonNoSharedMemory, needs both checks too. Copying the lambda a second time would let the copies drift apart, and the point is that every test counts the daemon's mappings the same way. So I'm putting a const daemon_shared_memory_mappings() and a static on_pipewire() on the fixture, which is where pid_ already lives, and calling them from SetUp and from this test.

In this test the behaviour stays as it is. It skips with the same message, asserts the first count is above zero so an unreadable maps file doesn't pass trivially, and compares the count again after the echo session has processed more than 48000 samples. The fixture's file needs <fstream> now. For the app test, the launched program must not inherit the test's PULSE_CLIENTCONFIG, so the App helper erases it. Otherwise a missing shared-memory fix in the program could go unnoticed, while the test's own recorder and players keep reading the test's settings.